The history viewer keeps its state in program-wide globals. These include the open file, the page shown, and the channel alias table. They sit beside the window, and the window's handlers read and write them directly. This makes the viewer's rules hard to test apart from the GUI, and it forces tests to reach into statics that must be reset between runs. The wanted result is that the viewer's state and rules belong to an object the window holds. The alias tests should check aliases through that object rather than through a global table.

Today the alias tests check the result of an alias edit by reading a global `ChannelAliasTable` declared through `history/ChannelAliases.h`. The surrounding tests do the same with `HistoryViewState`. The window header currently describes every member "and every global below" as belonging to the GUI thread. Its "program-wide state" section holds that state in static storage that `InitOlveskStatics` resets. The alias table is part of that state, so tests see it only as a global.

The window header now says the state and rules live in `THistoryView` under `history/parts`, and the window holds it. So the alias table moves there, and its header moves to `history/parts/ChannelAliases.h`, which I must include instead of the old path. In this file I replace each `ChannelAliasTable.Alias(n)` with `View().ChannelAliasTable().Alias(n)`. `View()` is the fixture's accessor, the same way the other test files are switching to `State()`. I could add a fixture shortcut that returns the table directly. But going through `View()` keeps it clear that the alias table belongs to the view the window holds, so I use `View()`.

The assertions keep their expectations. Reporting a vanished `DevName.dat` leaves alias 2 as "Flow" and does not create the file. A twelve-character Chinese alias still cuts to 11 characters, 22 code-page bytes. A pasted alias keeps its leading 22 bytes. These tests still pin down that the chart series title follows the alias held by the view. They also pin down that byte limits apply before the alias is stored. The standalone `ChannelAliasTableTest` cases probably only need the new include path, but I still need to check that the class name and its file-reading API stayed the same after the move.